The application object has grown into a long flat list of loose fields: view pose, fills, layer focus, central view, measuring, trace, selection, comment drafts, right-click target, comparison split and 3D camera all sit side by side. When a design is opened, every one of these has to be cleared by hand, so each new field risks being forgotten and outliving the design it refers to. I want this state grouped by what it belongs to and by which event resets it, so that opening a design starts its view and tools afresh as a whole. Some names should also say plainly what they mean.

Right now `App` holds the open design in `document` and spreads everything the frame uses across single members. `restore_view_setup` replaces the design and then resets state one line at a time: `layer_views`, `current_layer`, `fit_requested`, `layer_focus`, `fills`, `layers_changed`, `central_view`, `overlay_caches`, `trace`, `measure`, `selection`, `selection_on_compared`, `pending_comment`, `area_drag`, `point_comment_armed`, `selected_comment`, `comment_edit` and `context_target`. Nothing makes a new field join that list, and that is the real problem. The list is long and easy to get wrong, and the only thing that keeps it complete is the reviewer's attention.

My plan is a new header, state.h, holding small records grouped by reset event. `DesignView` covers what the board view shows, `BoardTools` the tools, drafts and right-click target, and `Picks` the selection and its side. `CompareView`, `ThreeDView` and a command palette record hold the rest. `App` keeps one member of each. With this, `restore_view_setup` can replace `board_tools` and `picks` with default-built values, and a field added to either record is reset without anyone touching the function. I could have kept the flat fields and added a `reset_for_new_design()` helper, but that is the same hand-kept list moved to another place. Whole-record assignment puts the rule in the type.

`DesignView` needs care, because it cannot simply be default-built. The layer displays and current layer come from the new design's `layer_styles`, and `fit_requested` and `layers_dirty` must be true. The old `pose` should also stay, so the view holds still until the fit runs. So I build a fresh `DesignView`, fill in those parts, copy the pose across, and assign it in one step. The stored view setup is then applied on top, as before. `central_view` goes back to the board only through the record's default, so I have to check that the default is `CentralView::Board`. Moving `CentralView` into state.h goes with this. I also need to settle which record `selected_comment` lives in, so that it is still cleared.

The step switch path in `install_opened` carries the comment being written and the body being edited across `restore_view_setup`. Now that the whole tools record is replaced, those two have to be lifted out of `board_tools` before the call and put back after it, just as they are today.

While I am here I will rename `document` to `open_design` and its `dirty` to `unsaved`, `close_confirmed` to `close_allowed`, `layer_views` to `layer_displays` and `layers_changed` to `layers_dirty`. The old names were vague about which design is meant, and "dirty" was used for unsaved work rather than for a pending upload. Every use in the app file follows, including `drop_stale_upload`, the title, the pointer handling that reads `compare_view.split_shown` and `divider_x`, and the 3D orbit code that reads `view_3d.camera`. The test harnesses that poke these fields need the same paths. Other source files that touch the old members probably need the same edit, and the build will find them.

The tests should pin down behaviour. After opening a second design, the selection, measuring, trace, comment drafts and right-click target are empty. The central view is back on the board, a fit is requested and the layers get uploaded again. A step switch keeps the comment draft and the body being edited. Closing with unsaved changes still brings up the confirm dialog, and the existing command-table checks still pass against `design_view`.